The platform layer can create directories but has no way to delete one, so callers cannot clean up directories they made. Add removal of an empty directory across every platform. It should fail with the usual Windows-style codes for the root, a missing path, a non-directory, or a directory that is not empty.

The in-memory platform keeps files_ as an ordered map keyed by normalized path. It already has remove for files and makeDirectory, but nothing that deletes a directory entry. I'm adding MemoryPlatform::removeDirectory to match the new pure virtual on Platform. It parses the path and refuses the root with kAccessDenied. It returns kFileNotFound when find gives nothing and kNotADirectory when the entry is a file. Otherwise it erases the key. For the emptiness check I don't build a full listing. I scan the map range between names::lowerBelow(key) and names::upperBelow(key) and report kDirNotEmpty on the first entry that names::isChild accepts. That is cheaper, and it keeps ordering-sensitive prefix logic in the names helpers. Like the other mutators, it bumps fileChanges_ first, so a failed call still counts.

Tests should cover five cases: removing an empty directory, then confirming a lookup fails; refusing a directory that holds a file or a subdirectory; returning kNotADirectory on a file; returning kFileNotFound on a missing path; and refusing the root. The overlay, Win32, read-only, and fault-injecting implementations have to gain the same method.